Several of our unit tests assert incidental behaviour instead of the contract we actually promise. Examples are which index entry wins when several name prefixes match, truncation of over-long file names, what happens when a description has no media list, the availability of a C.UTF-8 locale on the build machine, and the Windows-style source path inside a logged line. These checks break on harmless refactors and on differently configured hosts. The suite should keep verifying the documented loading, retry, driver-front and scaling behaviour, and stop pinning these quirks.

The description-loading tests cover three areas. One block exercises the description index lookup directly: a missing index, a name shorter than every prefix, first-prefix-wins, a 255-character cap on the copied file name, and a malformed index. Inside the missing-optional-lists test, a sub-case shows that without a MediaList the first control child matches any media id, so id 42 yields a mode with id 0. The retry test also asserts that a colour mode's "Order" attribute looks up as empty. None of these is a promise to callers. They record how the current parser happens to behave at the edges, so any cleanup of the index reader or the XML walk would fail them with no real regression behind it.

The same pattern appears in the other test files. The AnsiToUtf8 test switches LC_ALL to C.UTF-8, which depends on that locale being installed. The driver-front test greps a log line for a backslash source path and counts SetPrinterSetup calls through an override that exists only for that count. The page-engine test checks outputHeight and outputLineBytes beside the values that matter. The module test checks a built-in colorant list length, and ScaleLine has a 1-bit, factor-2 case. I'll go through each one and drop the assertion that ties us to an implementation detail or to the host. The neighbouring assertions stay, so the behaviour each test is named for is still checked.

I could rewrite these as looser checks, but that would leave vague assertions that still encode the quirk. Deleting them is the more honest choice. For the index lookup there is no replacement in this file. I still need to check whether the lookup is covered anywhere else, or at least exercised through loadDescription, before I drop its include here.

Removing things has follow-on effects. With the index test gone, FindDescriptionFile.h is no longer needed in this file. In the driver-front file, AString.h and the platform message box header look unused once those checks are gone, but I'll confirm that. The page-engine file loses its need for cstring, and the setupCalls counter and its override go away. Nothing uses testSetup's colorMode parameter once the callers that passed it are gone, so I'll take it out. Any remaining caller that passes a fourth argument would then fail to compile, so I need to search for those. In the locale test, the final output check must compare against the last successful conversion, the Windows-1252 "Café €" result, because the UTF-8 conversion that used to precede it is no longer there. The comment should also read "locale" in the singular.

The remaining tests should still cover the following. Each fault fails a load with its message exactly once. Missing optional lists and bases still load. A failed load is retried, and the first success fixes the model with the retry's colorant order. In the locale test, a failed conversion leaves the output unchanged. The suite should build cleanly without the dropped includes and pass on a host with no C.UTF-8 locale.